The factory-room decay test only checks reverberation time at 500 Hz and 1 kHz. A room can therefore decay far off its design in the low or high octaves and still pass. The test should check every octave from 125 Hz to 8 kHz against the room's designed time, at each sample rate tested. It should also print the results on one compact line per room, playback system and rate, so the octaves are easy to compare.

Right now the test loops over the fixed centres 500 and 1000 Hz. It calls reverberationTime on the impulse response and prints one line per octave. It expects each measured value to be within 20 percent of the design value taken from reverberationTimes at OctaveBands::indexOf. A shared acoustic-measures support now provides decayOctaves, which runs over the seven octaves 125 Hz to 8 kHz. It also provides decayCurve, a Schroeder backward integration over both ears, and decayTime, which gives T30 from the line fitted between -5 and -35 dB. The host-side tests measure the plug-in at 48 kHz with the same helpers. Using them here as well means the room generator and the plug-in are held to one definition of decay time, rather than to this file's own reverberationTime.

I will iterate over decayOctaves and measure each octave with decayTime on decayCurve. The 20 percent tolerance stays as it is. The check that compares successive rooms at 500 Hz should still run: 500 Hz is among the seven octaves, and that branch is left unchanged. The printout becomes a label, then one "centre measured (design)" entry per octave, then a newline after the loop. If the curve never reaches -35 dB, firstBelow returns the curve's length and lineThrough stops at the end. The impulse length of 2.5 times the longest design time plus 0.2 s should be enough to reach that level, but the lowest and highest octaves are the ones to watch.